The log shipper posts to the Hub through its own HTTP uploader, with the access token it was given at start. When that token expires, the Hub answers 401 and the shipper treats that as terminal. Log shipping then stops for the rest of the process, even though the Hub sync loop would have refreshed the token. Log uploads should go through the same Hub client and token handling as sync, so an expired token is refreshed instead of ending shipping. Only a Hub without the logs endpoint should disable shipping for good.

Right now the shipper tests build an `HTTPUploader` from an `HTTPUploaderConfig` holding the full logs URL and a fixed token, "tok-1". That uploader builds its own multipart body and reports a non-2xx reply as an `UploadStatusError` carrying the status. The test's `IsTerminal` rule treats a 401 or a 404 as terminal, and a terminal error makes the shipper log "log shipping disabled due to terminal upload error" and stop for good. A retryable 500 surfaces as "log upload failed with status 500:" followed by the raw response body.

The trouble is the 401 case. The token in the uploader never changes, so once it expires every upload is rejected, and the terminal rule shuts shipping off until the process restarts. Meanwhile the Hub sync path already knows how to refresh an expiring token and save the new one to the configuration. Two HTTP paths to the same Hub, with different auth handling and different error shapes, is the real cause. I'd rather not teach `HTTPUploader` to refresh tokens, because that duplicates logic `sync::Client` already owns, and the two would keep drifting.

So the shipper's `Uploader` interface stays, and the gateway adapts it to the Hub client's `UploadLogs`, mapping each `UploadFile` to a `sync::LogFile`. The start command wraps this in a token-refreshing uploader, which the sync-loop test exercises with an expired token. The terminal rule becomes the gateway's rule: `sync::IsTerminalAuthError` or `sync::ErrEndpointNotFound`. A plain 401 is then probably not terminal on its own. It is retried, and only an auth failure the client deems final ends shipping. That test should cover the refresh, the "file" part names, the bearer header, the saved token, and a later 404 disabling shipping.

In this file the fake hub should expose only its base address, since the client builds the logs path for gateway "gw-1" itself. A small test adapter constructs a `sync::Client` with "tok-1", a zero duration and no refresher. It mirrors the gateway without the refresh step, and `IsTerminal` is rewritten to match the gateway. The 500 warning's expected text changes to what the client produces from the `{"error":"nope"}` body, "hub error: nope", wrapped by the shipper's "uploading logs:" prefix.

The terminal-failure test no longer loops over 401 and 404 with fresh shippers. It runs one shipper through both. First a 401 leaves it enabled, with "log upload failed" as the last message. Then a 404 disables it. After that, a 200 pass and `Run`'s final pass upload nothing more, so the hub sees exactly two uploads and the checkpoint stays at "20261214T102000Z". This pins down the new line between retryable and terminal.

The `HTTPUploader` tests for filename quoting in the multipart form and for a cancelled context go away with the uploader. The `http_uploader.h` include gives way to the sync client header. Whether the client's own tests cover quoting of file names and cancellation still needs a look, and I should add them there if not. The `New` interval tests are untouched.